The SaNumEdit test for Enter and arrow keys waits on a timer and then sleeps briefly before checking where the focus went. This makes the test slow and dependent on timing. The check should run as soon as the focus change has been handled, deterministically.

Right now, after each key the test calls QTest::qWaitFor with a 1000 ms limit until the expected widget has focus. It discards the result and then sleeps another 10 ms with qWait to make sure the focus stays. Only after that does it assert hasFocus and the beep count. The focus move happens through a call posted while the key is handled. So the real condition is that the posted calls have run, not that some time has passed. Polling with a timeout hides a wrong target until the limit runs out, and the extra sleep guards against a later move only by luck.

I'll replace both waits with a single QApplication::processEvents(). That runs the posted call, and then I assert at once. If the focus went to the wrong widget, or never moved, the check fails right away. The beep count is still checked after the same point. The same move from sleeps to processEvents or condition waits is being made in several of the other tests.